The damaged-view test in the view-merge suite swaps the dictionary's stored-tree look-up for a corrupted image by hand, using file-level globals and a manual restore at the end. Other semantic tests need the same swap. The wanted outcome is a reusable, scoped way to do it that always restores the installed dictionary.

Right now DamagedStoredViewsEndInInternalErrors keeps the installed services in g_dictionary and the image in g_damaged. It installs DamagedInfo and DamagedRead, which answer id 5040 and pass every other id through. It reinstalls g_dictionary only at the end of the test body. If an ASSERT fails in between, the test returns early and the override stays installed for whatever runs next. Anyone else who wants a damaged catalog tree has to copy all of this.

I'll put a small RAII class in the semantic fixture header, StoredTreeOverride, constructed with an object id and a pointer to a string. Taking a pointer lets the test rewrite the image on each iteration without reinstalling anything. SqlInstallDictionaryServices takes plain function pointers, so the callbacks have to be static and the state lives in static inline members. That means overrides can't nest. Read copies at most capacity bytes. The test should pin down that other ids still go to the saved services and that they are restored on destruction.